Folder and note operations refuse any path that merely contains two dots in a row, so a folder like "v1..v2" or "x..." is rejected as "Invalid path: Invalid folder path". Such folders are ordinary names and another program may already have created them in the vault. Users should be able to create folders with such names, create notes in them, move notes into them, and rename, move and delete them. A path part that is exactly "..", including one between backslashes, must still be refused.

Today `has_dot_dot` only asks whether the text contains ".." anywhere. That condemns "a..b" and "v1..v2" just as it condemns "a/../b", although only a part that is exactly ".." names a parent folder. The fix is to split the text into parts and reject it only when some part equals "..". I treat a backslash as a separator too, the way a Windows path would read it, so "a\..\b" is still refused. I could have special-cased leading or trailing dots instead, but judging whole parts is the rule the error message means. The loop has to handle an empty text, a trailing separator and a final part with no separator after it. It runs while `start <= text.size()` and clamps `end` to the size, so ".." at the very end is still caught.

The existing cases that used "x..y" and "a..b" as examples of bad paths now have to use real parent parts. For create_folder that becomes "x/..", and the note-creation refusal becomes "a\..\b". The "a/../../out" case and the escape check stay as they are.

The new test should walk one dotted name through every operation. It creates "v1..v2" and "v1..v2/x...", creates a note there and expects the file path "v1..v2/plan.md". It then moves the note into "x...", renames that folder to "a..b", moves it up to the root, checks that "a..b/plan.md" exists on disk, and finally deletes "v1..v2".